Formatting amounts with a number picture is slow: every value is written out to its full exact decimal expansion before being rounded. A table that repaints formats each amount it shows, so this cost adds up across a screen. I want formatting to be fast for ordinary amounts. The output must not change at all: it should still equal the exact binary value rounded half away from zero to the picture's decimals, including exact halfway cases, negatives, zero and negative zero, very large and very small values, and carries.

Today `roundExact` always calls snprintf with "%.1100f" into a 1500-byte thread-local buffer and works from that long expansion. That gives exact results, but most of the work is wasted. glibc prints the exact binary value correctly rounded to the nearest. That already matches rounding half away from zero in every case except an exact tie, where the two rules can disagree. So a short "%.*f" print at the picture's decimals, taken from the absolute value, gives the right digits whenever the value is not a tie. I only need the long path for ties. I prefer this to scaling by a power of ten and rounding in floating point, because that multiplication is inexact and would move values near a tie.

To detect a tie exactly, I write |v| as M·2^E with M odd: frexp, scale the mantissa by 2^53, then shift out trailing zero bits. When E is negative, the exact decimal expansion has exactly −E places and ends in 5. The value is therefore a tie at d decimals exactly when −E equals d+1. Zero has to be excluded first, or the loop over trailing zero bits would never end. Subnormals still give a nonzero integer M, so they are fine. When E is zero or positive the value is an integer, and an integer is never a tie. The short print goes into a 512-byte buffer, and I split it at the point into integer and decimal digits. If the output is empty or too long for that buffer, the code falls through to the existing long path.

The test should compare FormatFloat with a hand-rounded exact expansion for pictures with 0 to 4 decimals. The inputs should include k/2^j ties and their immediate nextafter neighbours, carries such as 999.995, −0.0, 1e300, 5e-324, 4503599627370495.5 and many random amounts.